Each tick the health step has two costs on large fields. It refills the agent tree's points in the component walk's order, so the next build has to reorder nearly every point back into the order the tree used last time. It also walks every melee attack buffer serially just to find the few that hold hits. I want the refill to hand the build its points already in the order its reordering would produce, and the search for buffers with hits to run in parallel. The outcome must stay the same: the same points, the same death order and the same tree, on any number of threads.

Today `Health::step` walks the melee attack buffers by position, from the last to the first, on the calling thread, and skips the empty ones. Most buffers are empty, so that serial pass mostly just tests `targets.empty()`. After dealing hits, it refills `agents_tree.m_points` with `ParallelCompact`: the living agents, in the view's walk order, last member first. The tree build then runs its remembered `KdTreeOrder` over that input. It puts the ids it remembers first, in their remembered order, and the rest after them in input order. Since the walk order rarely matches, the build moves almost every point on every tick.

The fix for the buffers is simple. I run a parallel compaction over the positions in reverse (index `count - 1 - i`) that keeps the non-empty ones and stores them in a member `m_hitting`. The serial loop then visits only those positions. They come out in the same last-to-first order, and the damage and `TakeDamage` calls stay serial, so the order of `dead_agents` cannot change. The vector lives on the health system so a steady tick allocates nothing.

For the refill, I could make the build's reorder faster, but the better step is to produce its output directly. The order comes in two parts. First come the ids of `LastOrder().Ids()` whose agent still has a position and a live `Health`, in that order. Then come the living agents the order does not know, in walk order. That needs `KdTreeOrder` to expose `Knows(id)`, matching exactly what `Reorder` would treat as remembered, and `IdsUnique()`. If two remembered ids share an index part, walking `Ids()` could list an agent twice or disagree with `Reorder`'s "first in input takes the place" rule, so I fall back to the walk order then. I also fall back when `Ids()` is empty, as on the first tick. `Reorder` itself should then only check input that is already in order, not move it. That change sits in `KdTreeOrder`.

Non-finite positions are the subtle case. The build leaves such points out and moves them across the others. From input in tree order, the resulting tree could differ from the one the walk order always gave. So any non-finite position sets an atomic flag, and I redo the refill in walk order. The old path becomes `RefillInWalkOrder` so both routes share it. Entities that died, or that lost a position or `Health` since the last build, simply drop out of the known list through the sparse-set lookups.

On sizing: known and unknown agents are distinct members of the walk, so resizing to `walk.size()` bounds both parts together before the final trim. The known pass looks each agent up in the registry. To avoid doing that twice, I store the found position pointer in `m_found` per index of `Ids()`. That relies on `ParallelCompact` calling keep exactly once per index and noting its answers. So `ParallelCompact` changes to a single keep call per index, and it also skips blocks that kept nothing. The unknown pass recomputes its lookup in write, which is fine because the answer is deterministic.

A test should build a field of a few thousand agents, run a step and a build, then kill some, move some and add one. It should check that `dead` lists the victims last attacker first. It should check that the refilled points equal the living in walk order after running `LastOrder().Reorder` over them, comparing ids and coordinate bits. Then it should set one position to NaN and confirm the plain walk order comes back. All of this should run at 1 and 8 threads.